When rows are merged into a table an earlier run created, a source column of unlimited size that still has a declared length, such as varbinary(n), is judged not to fit a destination column at least that long. Such string and binary columns should be accepted so the merge can go ahead.

In t_ftd::conform_to, a source with size == 0 means unlimited size. Before the numeric rules, the function accepts only a few string and binary pairings, under conditions in the surrounding code that I still need to read. A varbinary(n) source probably comes through with size 0 while native_length holds n. It would then fail against a bounded destination of length n, which is probably the column an earlier run created from that same source. I will accept the case where size is 0, native_length is non-zero and destination.size >= native_length, covering every pairing of VT_BSTR and binary types.

I prefer this to rewriting size from native_length, because other code probably relies on size meaning "unlimited". Edge cases: a truly unbounded source keeps native_length 0 and is still rejected for a bounded destination. Equal lengths pass because the check is >=. A test should merge a varbinary(n) column into the table the first run made, and also check conform_to at n-1, n and native_length 0.